Exercise completion is judged only when the staff is about to repaint. So whether an iteration is counted, the series moves on, or the result panel appears depends on paint timing, not on what the student did. A finished series or exam can sit unjudged until something triggers a repaint. Judgement should follow every change to the exercise and every change of completion mode. A series that has just ended should still show its last staff before its result.

Right now TForm1::beforeStaffPaint, which returns early while the layout is dirty or the open dialog is up, calls TaskFlow::BeforeRepaint. The exam's two-step ending, which shows the analysed staff and then the result, depends on "the next repaint" happening at all. I want a TaskFlow::Evaluate that runs after each non-cursor exercise change, once the checks are current. It should also run when the mode changes, and again when TaskFlowView::EvaluateLater asks for it. The form defers that request with a zero-delay QTimer, so an insertion that still moves the cursor does not land in the next iteration's staff. Requests are coalesced while one is pending.

Loading the next iteration changes the document and would re-enter Evaluate. I guard that with m_evaluating, set through a scope object so an exception still clears it. Every path that moves on or marks the exam state repaints and then asks for a later evaluation, and that includes Tick and CompleteTask. ExerciseReloaded stops refreshing the buttons itself. Tests should count the later-evaluation requests and confirm that the result appears only on the following Evaluate, and never twice.